The command-line `report` command can print only four kinds of report: rooms, fields, circuits and detailed circuits. A manifold schedule is missing. That is the list of outlets per manifold with each circuit's flow, the manifold totals and the pump head. The printing dialog is gaining this report, and scripts should be able to produce it too. I want `--kind manifolds` to work with the existing PDF, PNG and RTF outputs. I also want a `--csv OUT.csv` output of the schedule for spreadsheets that honours `--all` and `--only`. Asking for CSV with any other kind should be a usage error.

Today `RunReport` parses `--pdf`, `--png` and `--rtf`. It maps `--kind` through a small table of name and `ReportKind` pairs, and then builds the report with a page-building lambda that renders each target it was given. The table stops at `RoundsDetailed`, so "manifolds" gets the usage message that lists four kinds. The enum now has `Manifolds = 4` appended, with a comment that kinds only grow at the end because the numbers are stored in settings. Supporting the new kind for paged output should only take one more row in the table. Everything after that goes through the same report factory the GUI uses, which probably already knows the manifold report.

CSV is different. It is not a paged rendering of a `TBReport`. It is a data export, and the printing dialog already writes it through `ManifoldScheduleCsv` and `WriteExportFile` from the used-materials export code. I'll reuse those in the CLI rather than teach the page pipeline about CSV. Then both front ends produce identical files. Choosing the manifolds goes through `ChosenManifoldSchedules(project, tree, a.all)`, fed by the same tree whose nodes `--only` marks with `state = 1`. That way `--all` gives every manifold and `--only NAME` gives the named ones, which matches how the other kinds select. So the CSV step has to come after the tree is built and the `--only` names are applied, not earlier.

Arguments get a new `csv` field and a `--csv` value option. The "needs an output" check must accept CSV alone. I'll also reject `--csv` when the kind isn't `Manifolds`, so nobody quietly gets nothing from `--kind rooms --csv x.csv`. Both usage messages change to name the new option and kind. The header comment and `kReportSynopsis` in the pages-program header need updating to match, so `--help` stays honest.

Output order matters when CSV is the only target. After writing the CSV, and saying how many manifolds went into it, the command should return `kOk` before building any report pages. Otherwise it would lay out pages nobody asked for. When PDF, PNG or RTF are also requested, it falls through to the existing lambda unchanged.

Errors come next. `WriteExportFile` reports failures by throwing `KalorinaError`. I'll catch that and turn it into `Fail` with the message converted from CP1250 to UTF-8, since the library's texts are in that codepage. The count line uses `schedules.size()`, so an `--only` list that matches nothing still writes a CSV with zero manifolds and not an error. That seems acceptable, but the CSV writer should still handle an empty list. The new includes are `app/UsedMaterialsExport.h` and `report/TManifoldReport.h`.

The schedule itself is covered by the new unit test. It checks outlets numbered within their manifold, volume flow from each circuit's own density, deduplicated rooms, and empty presetting when there is no valve. For the CLI, a test should pin down five things. First, `--kind manifolds --csv` writes the file and reports the count. Second, `--only` restricts it. Third, `--csv` with another kind fails with the usage message. Fourth, CSV alone produces no PDF or PNG. Fifth, `--kind manifolds --pdf` renders pages.